The GUI widget models (the button model, the message window model and probably others) each carry many single-field setters. Each one is written out by hand with the same four lines: compare the new value to the stored one, return if they are equal, otherwise store it and mark the model changed. The repetition makes the files long, and any fix to the rule has to be copied into every setter. The setters should share one definition of "assign if different and flag changed", with no change in behaviour.

Today CGUIButtonModel::SetEnabled, SetText, SetTextPosition, SetCharSpacing and SetLineSpacing each compare the argument with their member (m_enabled, m_text, m_textPosition, m_charSpacing, m_lineSpacing). They return early when it is equal, and otherwise assign it and set m_changed to true. CGUIMessageWindowModel repeats the same shape for SetActive, SetCGName, SetFlatName, SetKeyWaitMarkFlatName, SetKeyWaitMarkShow, SetTextPosition and SetCharSpeed. The duplication is the only problem; the logic itself is fine.

I want a small shared helper, SetWidgetField(field, value, changedFlag), that does the compare, assign and flag in one place. Every single-field setter then becomes a one-line call to it. It has to be a template because the fields are bool, uint8_t, int32_t and std::string, and it should take the value by const reference so strings are not copied just to compare. Each of these setters only ever sets m_changed to true and never clears it, so the helper must do the same. I am leaving the multi-field setters as they are: SetColour, SetSize, SetInactiveMultiplyColor and SetKeyWaitMarkPos compare several members at once before marking the model changed. Forcing them through a per-field helper would make them harder to read. The helper's header location still needs a look, since both models have to include it.

Tests should check that setting an equal value leaves m_changed untouched, that a different value updates the field and sets m_changed, and that this holds for the string, bool and integer setters alike.